When saving a template package fails, the error message box still shows English text no matter which interface language is chosen. Its title and message should go through the dictionary like the rest of the user-facing strings, so that translated users see the error in their own language.

In TFormPAckageSave::SaveTemplate, when created.SavePackageToFile(file, false) fails, the code calls Messages().showMessage with a raw QStringLiteral title, "Can not create package file". The body is built from "Package ", the typed name, ".bpk" and " - file name not valid or disc error !", so the dialog is always English. The fix is to pass the title and the two fixed sentence fragments through Translate(). The ".bpk" extension and the user's typed name stay untranslated, and the Error icon is unchanged. I keep each literal whole and on one line, with its leading and trailing spaces as they are, so the dictionary lookup and the dictionary check both find the exact text. This matches how other forms now wrap labels, file-dialog filters and size suffixes.

The three strings need matching entries in the DICT_*.LNG files. The text-list test in TextListIsWhatTheProgramShows should probably then collect these strings.